When an event handler fails, for example with a math error during a calculation or a failed file operation, the error escapes into Qt's event loop. Qt does not support exceptions passing through it, so the program can crash instead of telling the user what went wrong. This affects the search panel of the main form: typing in or picking from the compound, formula and CAS lists, pressing keys in them, and the "Wczytaj dane" button. Every user-triggered handler should report its error and leave the program running, as the other forms should too.

Today the search panel connects `textEdited` and `activated` on each of the four combo boxes straight to `PraWybory`, and the search button's `clicked` straight to `sbSzukajClick`. `eventFilter` calls `cbSzukajKeyDown` directly for every key press in a combo box. Whatever these throw unwinds back through Qt's signal dispatch and event delivery frames, which Qt does not allow.

I could override `QApplication::notify` and catch everything there. But by then the exception has already unwound through Qt's own frames, and that is exactly the problem. So I am catching at each entry point instead. One small header, included in each form, gives two helpers: one wraps a callable into a slot that catches and reports, and one runs a callable at once inside the same catch. Signal connections use the wrapper. Virtual overrides and event filters use the immediate runner. Here `PraWybory` and `sbSzukajClick` take no arguments, so plain no-argument lambdas are enough. The signal's `QString` or `int` is dropped, as it already is with the member-pointer connects. Other handlers, such as the card's `wybranoPozycjeDoswiadczalna`, pass arguments through, so the wrapper has to forward them. The same treatment goes to the calculation form, the table form, the welcome screen, the card and the experimental tab.

In `eventFilter` the lambda captures `klawisz` by reference, which is fine because it runs synchronously. The filter's return value is still worked out from the key after the call. So Return and Enter stay consumed even if `cbSzukajKeyDown` throws, as long as the runner swallows the error. A test should make a handler throw, once through a signal and once through the key filter. It should check that an error is reported, that the application keeps running, and that Return is still consumed.